When plvset is ended by SIGTERM, SIGHUP, SIGQUIT or SIGINT from outside, it exits quietly with status 1, so a calling shell or script cannot tell a signal ending from an ordinary failure. It should end with the usual signal status, 128 plus the signal number. It must still restore the terminal modes and leave the picture and any configuration file intact.

The terminal test sends each of SIGTERM, SIGHUP, SIGQUIT and SIGINT to the running program and today expects an exit status of exactly 1. The form test in the faults suite expects the same while a value is half typed. So the handler probably restores the terminal and then exits with 1 no matter which signal came. That hides the cause from a parent shell. The convention is 128 plus the signal number, and the shell reports that for a process that a signal kills. The cleanup path stays, because ECHO and ICANON must come back and PLOVIK.CFG must not be left with a temporary file.

I will change the expectation in both tests to 128 + sig and reword the comments to say the program "ends as the signal ends it" or ends with "the signal's status". The exit path in the program itself still needs a look. Either it passes the signal number through, or it resets the handler to the default and re-raises the signal after cleanup. Either way, wait_exit must report 128 + sig. The tests still pin down the restored modes after each signal.